The rule for what starts a comment, '#' or ';', is written out by hand in several places: word splitting, checking what follows a closing tag, deciding whether a directive word can be printed bare, and skipping comment lines in fingerprint blocks. These copies can drift apart. The rule should live in one place so every reader and writer agrees on it, with no change in behaviour.

Right now splitWords ends a line at a '#' or ';', escaped or not, where a word could start. closeTagIn accepts a closing tag followed by nothing or by a comment. directiveLine's bare lambda refuses to print a word unquoted if it begins with either character. canonicalFingerprints skips block lines that begin with one. Each place repeats `== '#' || == ';'` on its own. If the set of comment characters ever changes and one copy is missed, the printer could write a word bare that the parser then reads as a comment. That would be a silent round-trip break.

I'm adding a constexpr isCommentStart in the shared header next to isAsciiAlnum and the other character helpers. Its comment covers both contexts, word start and fingerprint line start. Then I call it at all four sites. A shared helper suits this better than a per-file lambda because two files need it. Behaviour must not change. Tests should still show that '#' and ';' each start a comment mid-line and after a close tag, and that words beginning with either get quoted when printed. I should grep for any other remaining hand-written copies of the check.